Activations, tokens and token-memory key lists each have their own per-thread free-list pool. When a thread exits, its pool frees its chunks even if blocks from them are still in use or sitting on another thread's free list. Sanitizers also never see these blocks. All the pooled objects should share one pool design that outlives thread exit and steps aside in sanitizer builds.

Right now this file defines TActivationPool, a thread_local free list with a vector of chunks. It rounds block sizes to 16 and frees every chunk in its destructor at thread exit. TActivation::operator new sends oversized requests to the general allocator, but operator delete always puts the pointer on the free list, so an oversized object would be pooled wrongly. A block freed on another thread joins that thread's list, and the owning thread's destructor can then delete the chunk under it. The token pool and the key-list pool repeat this pattern. Being thread_local with a destructor, they probably also pay an initialisation guard on each access.

I'll delete this local pool and its operators. TActivation will get its class-level operators from the shared block pool header. That pool never returns chunks and keeps its free list as a bare thread_local pointer, so a block can be freed on any thread. The macro uses sized delete, so a size other than sizeof(TActivation) is sent to the general allocator on both new and delete. Blocks are rounded to max_align_t, not 16. Tests should cover creating an activation on one thread and destroying it on another after the first thread exits, and a sanitizer build with pools off (IE_NO_POOLS).